Corruption now has more modes than replace, increase, decrease and randomise: XOR, rotates, replace-matching, nudge, shift, copy, shuffle, and picking a count of random bytes. The form that reads the corruption fields still assumes only randomise takes a seed. It also keeps its own range checks and its own "bytes between … have been …" message, which know only the original four modes. Any other place that builds a step from text cannot share those rules or that wording. The form should treat each mode by what that mode needs, and refuse and report steps the same way everywhere.

Today ReadCorruptionFields parses the start and end, checks them with a local RangeRefusal, and builds a TCorruptionStep. If the mode is TCorruptionMode::Random it stores the seed; otherwise it reads a hex byte from the field that ValueText picks for the mode. It then parses Every into the stride and returns a DoneMessage. DoneMessage and its helper WhatWasDone switch over Replace, Increase, Decrease and Random only, and they read the value text straight from the fields struct. With modes like Nudge or Shuffle, which take a seed, and Xor or ReplaceMatching, which take a value, the equality test against Random is wrong. WhatWasDone would also fall through to "randomised" for anything it does not list.

The range refusal and the done message are not really about this form. They are about a step and the text it came from. I plan to move them into a shared corruption/StepRequest.h so that other code turning text into a step can use the same refusals and wording. The seed-or-value choice should ask the mode's facts (ModeFacts(Mode).Seeded) rather than compare against one enumerator. Then a new seeded mode only has to declare itself once. DoneMessage will take the step plus the raw start, end and value texts, so it no longer depends on TCorruptionFields. That lets WhatWasDone and the HexOffsetText include leave this file, and StepRequest.h comes in instead.

Edge cases to keep: End less than Start, an empty image, and a range that runs past the last byte must still be refused with the same text. A stride of 1 must still give no "(every …)" suffix. I still need to check that ValueText gives something sensible for every mode that is not seeded. Some of the new modes need an operand or a match byte that this form may not collect. Those paths probably need a look, or the form should refuse them until it does. The shared DoneMessage must also produce a message for each new mode, not a fallback.

Tests should pin down that a seeded mode other than Random keeps its seed, and that a value mode keeps its byte. They should also check that the refusal texts are unchanged and that the done messages for the original four modes read exactly as before.